The ConstructorThenCreationEventInOrder test spells out, one by one, every "visible X=0" step the form emits when it hides its advanced controls at startup. Other tests in this file probably check the same hidden-control sequence. Keeping these copies in sync by hand is brittle: adding or renaming a control means editing several literal lists. The test should reuse the file's shared list of hidden-control steps and still check the full startup order exactly as it does today.

The test today builds expected_start as one literal vector. It holds the gauge colour step, then fourteen "visible ...=0" entries from Label2 through BackupBtn, then the enable/disable toggles for BtnReadPci and BtnReadMem, the caption, the two text clears and the combo clear. It then asserts that view.log has at least that many entries and that its prefix equals the vector. The fourteen visibility lines are the advanced-mode hide sequence, which this fixture probably already keeps as a shared kAllHidden list for the other mode tests. Duplicating it here means a control added to the form would need fixing in two places.

I'll start expected_start with the gauge step and append kAllHidden. I'll push the remaining eight steps from a braced list of const char*. The vector has to become non-const for that. I'll keep the ASSERT_GE size guard and the prefix EXPECT_EQ as they are, so ordering is still pinned exactly: the gauge step comes first, then the hidden controls in kAllHidden order, then the tail. One thing to confirm is that kAllHidden contains exactly those fourteen entries in the same order, Label2 first and BackupBtn last. It must not include anything extra, or this test's meaning quietly changes. Its element type also needs to convert to std::string for the range insert.